The one-day view's tide badge (e.g. 「大潮」) does not say which rule named the day. When the user has chosen to name days by the old lunar calendar instead of by the moon age, which is the standard rule, the badge looks the same. Since the two rules can give different names, a reader of the screen or of a printout cannot tell which one is in force. We want a small note, 「旧暦から」, placed right after the badge on screen and in print whenever the old-calendar rule is in force. Under the moon-age rule nothing should be added.

At present MoonPanel fills the moon lines and the badge text into OneDayPanels and shows the badge. When printing, it draws the badge at BadgeLayout's position on the graph in 13-point bold, then drops back to 9 points, not bold. The screen composer draws pm.badge with BadgeLayout. Neither path knows which TideNameRule is in force, so the rule never reaches the view. I plan to add a small mapping, TideRuleNote, that returns 「旧暦から」 for TideNameRule::Lunar and an empty string otherwise. I also plan a badgeNote field in OneDayPanels and a BadgeNoteLayout: 9 point, not bold, the same colour as the badge, offset 60 twips to the right.

I could make MoonPanel take the rule itself. I would rather pass the note text as a defaulted last parameter. That keeps the panel code free of rule logic and leaves any other caller of MoonPanel unchanged, since the default is an empty note. DrawOneDay then passes TideRuleNote(st.TideNames). The note's position depends on the badge text's width, so it cannot be a fixed layout. BadgeNoteLayout's left is only a gap and its top is unused. When printing, I measure the badge's width and height while the 13-point bold font is still set. After switching to 9 points I place the note that far to the right, with its bottom aligned to the badge's bottom. The screen does the same with QFontMetrics for both fonts, converted to twips. An empty note must draw nothing in either path.

Tests should check that badgeNote is empty under MoonAge and is 「旧暦から」 under Lunar, while the badge text is unchanged on a day where both rules agree. In print, the note should sit right of the badge's width, in a smaller font, with a lower top. On screen, the only pixels that change between the two rules should lie right of the badge and within its rows, at every pixel ratio.